The event-loop gap monitor wakes up every 2 ms to note its turns. That constant wake-up noticeably slows a tool such as `gs` running beside it, so the measurement distorts what it measures. The monitor should cost much less while still catching freezes a user would feel.

EventLoopGaps uses a Qt::PreciseTimer set to a 2 ms interval. On each timeout, turn() records the time, and the longest gap between turns counts as the freeze. Every wake-up takes CPU away from the pass being measured. A tool run directly beside it has no such overhead, so comparisons are skewed. The comment already rules out a zero-interval timer because it would keep a core busy. The 2 ms interval is just a milder form of the same cost, and it slowed `gs` by about 1.5 %.

I'm raising the interval to 10 ms. Freezes a user would notice are far longer than that, so the coarser resolution hardly matters. A gap is now only known to within about 10 ms, and the comment should say so. I'll rewrite it to give the reason for the interval and the measured cost of 2 ms. I'm keeping PreciseTimer so the sampling stays regular. Any threshold or test that compares reported gaps against small values probably needs a look, because a quiet loop now reports about 10 ms rather than about 2 ms.